The macro that defines each class's rxClass() accessor is copy-pasted into at least two source files, once for the table/dictionary/layout types and once for entity types, and then undefined. Any change to it must be repeated in each copy. Keep one shared definition that both use.

Right now this file defines QUODL_RX_CLASS locally. It expands to a Type::rxClass() body that returns a function-local static RxClass built from a wide-string name. The file then applies it to BlockTableRecord, LayerTableRecord, Dictionary, PlotSettings, Layout and others, and undefines it. The entity file for Line, Polyline, Circle's siblings, Hatch and so on has its own identical copy, differing only in the whitespace of the line continuations. Two copies can drift, and adding a third source of RxClass definitions would mean a third paste.

I'll move the macro into a small internal header, cad/rx_class_definition.h, and include it in both files. I'll drop the local defines and the #undefs. A shared helper function wouldn't fit well, because the macro has to emit a member definition per type. I keep it a macro but in one place.

The header needs an include guard. It also needs to make RxClass visible, or rely on the including file already having it, which is something to check. It is meant only for .cc files, so the macro doesn't leak into the public headers.

Behaviour shouldn't change. A test should confirm that rxClass() still returns the expected names, such as AcDbLayout and AcDbLine. It should also confirm that repeated calls return the same instance.